Before a package is updated or removed, the app's running processes should be checked after asking them to stop. Today it just stops one app by name, waits two seconds and goes on. A process still running from the package's folder can break the file replacement or removal, and the user is never told. It should be found and reported instead.

Right now stopFirst and PackagePage::startAction both call stop, wait two seconds with waits::delay, and only check that the owner still exists. Nothing looks at whether any process of the package is still alive. The process header can give the name of one pid through processName, but it cannot list all processes that carry a name. It also cannot say where they run from, and that matters because only processes running from inside the package's folders should count. I want a query that takes a list of executable names and walks /proc once, in /proc order. It should use the same name rule as the snapshot, so the names match the way runningApps sees them. Zombies are skipped. For each match it returns the pid, the name, the real path of the exe, and the cwd as raw bytes.

A few edge cases. Readlink on another user's process fails, so the program or folder field is left empty rather than dropping the entry. The kernel adds a " (deleted)" suffix to a link whose file or folder is gone, and it has to be stripped here, the same way readName already does. I'll move that into a shared helper so both paths handle it the same way. The callers then go through a stop-and-check step that logs a process that still runs. A test should pin down that the suffix is stripped, that zombies and unreadable entries behave as described, and that the name comparison is on the whole name.